Converting a length from drawing units to page units is recomputed on every call. Text and pattern output ask for the same few lengths over and over under an unchanged transform, and this adds needless work. Repeated requests should return the same page lengths more cheaply.

Today DraftRast_ToPageLength scales the length through Mtx_ScaleLength on the setup transform, multiplies by 100 and rounds half away from zero on every call. The function takes a const DraftRast*, and the rasteriser already keeps a pen_memo. I want the same kind of one-entry memo for lengths: the last length, the transform it was computed under, and the result. It has to be mutable so the const signature can stay as it is. A single entry is enough, because callers tend to repeat the same length back to back. A map would cost more than the scaling it saves.

The memo can only be reused if the transform has not changed since it was filled. Callers can probably change setup.transform between calls, so I compare the stored copy with memcmp over sizeof(Mtx) instead of keeping a version counter that every writer would have to bump. Bytewise comparison is conservative: a bitwise-different but equal matrix just misses the memo, and the answer is still right. The length itself uses exact == comparison. A NaN length never matches, so it is recomputed every time, which is fine. The valid flag covers a fresh DraftRast, because a zero-initialised transform and a zero length could otherwise match by accident. memcmp needs <cstring>. A test should check that repeated calls return identical values, and that changing the transform between two calls with the same length gives the new result instead of the stale one.